The site editor has no way to take anything back: a wrong delete, move, paste, rename or property edit is final. I want Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, naming the step they would reverse. Edit commands should keep acting on the pane the user was last in, even after a dialog or menu has taken the focus. A half-typed edit should be committed before anything else happens. And the Toolbar check mark should stay correct however the toolbar gets hidden.

Today the main window owns a bare CSiteTree. The tree, list and property views each hold a reference to it and are wired to one another through SetListView and SetPropertyView. Keeping them in step is spread across the views: the tree view's Renamed handler pokes the property view and the list model, and emits StateChanged so the frame refreshes its actions. With that layout there is no single place where a change passes through, so there is nowhere to record it for undo. The first step is to put a document between the views and the tree. That document owns the tree, the current selection, the clipboard and a QUndoStack, and the views follow it through its SelectionChanged signal. The frame then builds the three views on the document, drops the SetListView and SetPropertyView calls, and listens to the document's SelectionChanged and ClipboardChanged. The list view's request to open a folder becomes a direct FolderOpened to ExpandNode connection, and the new project is started on the document.

Undo and Redo become actions like the others. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both go into the Edit menu above New Folder and into their own toolbar group after the file group. Their texts must name the step, so on indexChanged and cleanChanged of the stack I rewrite the text and tooltip and then update the actions. An "&" in a caption has to be doubled in the menu text so it is not taken as a mnemonic. Enabling follows canUndo and canRedo. Because the frame now listens to the undo stack, the destructor has to disconnect from it as well as from the document, for the same reason it already disconnects qApp.

Focus is the second problem. Focused() reads QApplication::focusWidget() at the moment a command runs. Once a dialog, a menu or some other widget has taken the focus, the frame no longer knows which pane the user meant, so edit commands target nothing. Instead I remember the last pane in lastPane, updated from focusChanged through FocusMoved. FocusMoved ignores a null widget, widgets in other windows, the menu bar, and the toolbar and anything inside it. Only a real move to the tree, to the list or to something else in this window changes the remembered pane. Focused() and the edit code still need to read that remembered pane; I need to check that.

An editor in the property view or an open line edit only commits what it holds when it loses the focus. So before a command such as undo, FinishEditing clears the focus and then gives it back. I hold the focused widget in a QPointer because the commit may destroy it, and I only refocus it if it still exists and is visible.

The Toolbar toggle was a separate checkable action connected one way to setVisible. Hiding the toolbar through its own context menu left the check mark wrong. Using toolBar->toggleViewAction(), retitled and given the kViewToolbar id in its data, and inserting it into the actions map fixes that. It does mean the toolbar must be created before the menus, since the View menu looks the action up. That is why CreateMenus moves after CreateToolBar, and why the status-bar toggle is set up on its own now.

Tests should check these points. Undo and Redo are disabled on a new project and become enabled after an edit, with the step named in the text and a caption's "&" shown literally. Redo is reachable through both shortcuts. Focusing the toolbar or opening a dialog keeps the edit commands enabled for the pane last used. A pending property edit is committed before undo runs. Hiding the toolbar from its context menu clears the check mark in the View menu.